When I answer No to the exit question while I still have unapplied edits, the program quits and says those edits are kept for the next start. If the data folder cannot be written, that is not true and the edits are lost without a word. The program should warn me and stay open instead. If I answer No a second time, it should exit.

Right now ExitAsking treats kNo as "exit and keep the edits" and calls ExitApplication straight away. Nothing checks whether the unapplied edits actually reached the working file. When the disk refuses the file, because the folder is read-only or something else sits in its place, the promise made by the No answer is broken silently. So before exiting I ask controller_.KeepUnappliedEdits, which fills in an error string. If it fails, the shell warns using EXIT_EDITS_NOT_KEPT_STAYING with the disk's reason put into the %s, and returns without exiting.

I don't want this to trap the user in the program, so a member flag, set with std::exchange, records that the warning was given once. After that a second No exits anyway. The Yes and Cancel paths stay as they are. I add <utility> for std::exchange.

A test should cover two cases: a read-only folder, skipped when running as root, and a directory sitting where the working file should be. In both, No should produce a warn box that starts with the message text and contains the folder path. No exitFinished should be emitted, the edit should still be pending, and a second No should leave.